Querying an unknown catalog view such as sys.foo should always fail with error 208, "Invalid object name 'sys.foo'.", whether or not the database holds any objects. Today that rejection is reached by two different routes, one for an empty database and one for a populated one, and each repeats its own view-name checks. This makes it easy for the two to drift apart. Known views must keep working, even on an empty database.

In `ScriptEvaluator::tableRows`, a two-part name starting with SYS is upper-cased and then handled inside the loop over `db().objects`. Each object goes through an if/else-if chain of view names, and a trailing `else` raises 208. That loop never runs when the database is empty, so a second check after it repeats the whole set of names joined by `!=` and raises only when `objects` is empty. The set of supported views therefore lives in two places that must agree. Whether an unknown name is caught also depends on the object map and on the trailing `else` attaching to the right `if` in an unbraced chain. In a populated database the error is also raised in the middle of iteration, not before it starts.

I will keep one static `std::set<std::string>` of the eight known view names and check the upper-cased view against it before iterating. The unknown-name error then comes from one place, independent of database contents, and the dangling `else` and the post-loop check both go away. The message still uses `name[1]` as written, so the original casing is kept. Tests should cover: an unknown sys view raising 208 on both an empty and a populated database, a known view such as sys.tables returning no rows on an empty database, and a lowercase view name still being recognised.